searchcompare's --animation writes every GIF frame it is asked for, with no upper bound. With a small tile size, one expansion per frame and --every 1, that can mean thousands of frames, a long silent wait and a huge file. I want the tool to count the GIF frames before writing anything. Past a limit (3000 by default, adjustable with --max-frames), it should refuse the request, say which --every would fit, and leave any existing file untouched. Long runs on a terminal should show their progress. The summary should also say "1 GIF frame" rather than "1 GIF frames".

Today --animation turns the displayed frames of the four searches into GIF frames, keeping one in every --every. When --every is 0 the tool picks the stride itself. On success it prints a line of the form "N GIF frames, one every M of the K displayed frames". Nothing caps N. An explicit --every 1 on a fine board produces as many GIF frames as there are displayed frames. With maze2 at tile size 0.25 and one step per frame, that is more than 3000. The user waits with no sign of progress and gets a file far too large to be useful. The summary also says "1 GIF frames" when only one frame comes out.

I want the frame count known before writing starts. If the requested stride gives more than maxFrames, the run should fail with status 1 and name the smallest --every that fits. That stride is the displayed count divided by the limit, rounded up, so the default message quotes (displayed + 2999) / 3000. I prefer refusing to quietly widening the stride. The user asked for a particular --every, and the hint keeps the fix to one edit. When --every is left out, the automatic choice should respect the limit too. With 23 displayed frames and --max-frames 5 that gives exactly 5 frames. I will add maxFrames, default 3000, to CompareOptions next to panelPixels. A refused run must not touch the destination, so the check has to come before the output or its temporary ".part" file is opened. The pre-existing file should keep its 20 bytes, and no ".part" file should be left behind.

The edge cases are in the rounding. maze2 at the default tile size with 50 steps per frame gives 23 displayed frames. --every 1 --max-frames 22 then gives 23 frames and should suggest --every 2. --every 3 --max-frames 7 gives ceil(23/3) = 8 frames and should suggest 4. --max-frames 23 must fit exactly, because the comparison is "more than", not "at least". A zero limit makes no sense and should be a usage error with status 2. --max-frames without --animation should also be status 2, with "--max-frames requires --animation", the same way a stray --every is treated.

Progress goes to standard error, and only when standard error is a terminal and the run lasts longer than about a second. Output piped into logs or scripts stays clean, and short runs don't flicker. The line should read "animation: GIF frame i of n". Option parsing, the usage text and the frame counter in the writer all need touching. The summary line needs the singular "GIF frame" when the count is one.

The existing frame-count test needs the expected summary adjusted for the singular. A new test should build maze2 at 0.25 with FourRuns and assert that more than 3000 frames are displayed. It should then run the refusal cases and check status, message, the untouched file and the missing ".part". It should also check that --max-frames 23 writes 23 frames and that the automatic stride under --max-frames 5 writes 5.

Testing progress needs a pseudo-terminal, so I will run the tool under `script -qec` with standard output discarded. The long run at one step per frame should print "animation: GIF frame" and " of 279": the automatic choice over maze2's 1114 displayed frames gives 279. The 50-step run should print nothing starting with "animation:". The same long run outside `script` should print no progress either. The wrong-options table gains the case of --max-frames without --animation.